Adding, removing or changing buttons one after another is slow on both bars. Today every change the button collection reports lays out the whole row and repaints the bar right away, so a burst of changes costs a full layout and a full repaint each time. Changes to the buttons should coalesce into one layout and one repaint. Reading a button's `Left` or `Width`, hit-testing, clicking or drawing straight after a change must still see the current positions. Drawing a single button's border should update only that button's area, not the whole bar.

Right now `ButtonBarPrivate` holds a plain `layout` member that only `relayout()` fills, and `relayout()` runs inside `refresh()`. `ToolBarPrivate::onGoRefresh` calls `refresh()` directly, so every `GoRefresh` the collection emits forces the height, lays out every button, writes each entry's `Left` and `Width`, and repaints. Code that adds buttons in a loop therefore pays for the whole row on every step. Work grows with the square of the button count, and the bar repaints once per change.

I can't just swap the direct `refresh()` for a scheduled repaint. Everything that reads `layout` would then see stale rectangles until the repaint arrives. That covers hit-testing, `getButtonFromX`, `pressButton`, drop-down drawing, focus drawing, `rowOffset`, and the `Left`/`Width` that hosts and property pages read off the entries. So I'm turning the layout into something that is owed. The stored result becomes `laidOut`, a `layoutOwed` flag marks it stale, and a `layout()` accessor runs `relayout()` first if the flag is set. The accessor is const because hit tests and other const readers use it, so it casts away constness to settle the layout. `relayout()` clears the flag and bumps a `layoutRuns` counter. A new `refreshLater()` sets the flag and schedules a repaint. It skips both when `repainting` is set, because a change made during a repaint is already in the picture. `refresh()` tells the surface to drop the drawing it still owes, since this repaint is the one that was owed.

Entry `Left`/`Width` reads go through the collection, not through the bar, so the collection needs a way to ask the bar to settle. I register a settler with the collection in `attachButtons`, remove it from the old collection there before the swap, and remove it in the destructor. The settler calls `settleEntries(upTo)`. A button's place depends only on the buttons before it, so reading entry k needs just the first k laid out. `layoutInput` therefore gains an `upTo` argument, with 0 meaning all, and both subclasses cap the entries they gather at that count. A partial settle writes `Left`/`Width` for those entries but leaves `layoutOwed` set, because the rest of the row, and the ribbon's alignment offset, still need the full pass. If `upTo` is zero or reaches `count()`, settling is just `relayout()`.

The ribbon's `layoutInput` reads the previous offset. It must take that from `laidOut` directly and not from `layout()`, or gathering the input would trigger the relayout it is feeding. `hitTest`, the `paintBar` loops, `drawBorder`, `displayPicture` and `buttonPress` all switch to `layout()`. `buttonPress` keeps copying the rectangle, because a Click handler can still relayout under it.

I'm also limiting what `drawBorder` shows to the one button's rectangle, through a surface change limit. Hover and press redraws then don't push the whole bar to the screen again. I should check that the limit's rectangle, from `r.rect(buttonHeight())`, covers the drop-down part as well.

Edge cases to cover:
- Without a collection, `relayout()` clears the buttons and leaves the offset where it was.
- `settleEntries` does nothing when nothing is owed or there are no buttons.
- Swapping collections must not leave a settler pointing at a dead bar.

Tests should do the following:
- Add many buttons in a burst and check that `layoutRuns` stays small and doesn't grow with the count.
- Read an early entry's `Left` mid-burst and check that it is correct without a full relayout.
- Check that the last entry's `Width`, `hitTest` and `getButtonFromX` right after a change match a fresh layout.
- Check that only one repaint follows the burst.
- Check that a change made while the bar is repainting doesn't schedule another.